The trainer should respect the task kinds the child's saved training plan allows. When the plan permits only pitch tasks, the next exercise has to come from the pitch pairs (pairs 8 to 21) and nowhere else. Today nothing checks this end to end. A child who is meant to practise only pitch could otherwise be given tasks that the plan excludes.

I want a test that goes through the real path. It writes a plan into a training record on disk, opens the trainer window on that file, starts an exercise and looks at which pair and tasks it picked. I create the record in a temporary directory and set the plan for `default_child()` with `draw.kinds` allowing only the middle kind, pitch. The `TrainingRecord` lives in its own scope, so it is closed before `Trainer1Window` opens the same path and reads the plan itself. The check does not belong to the existing window fixture, so I reopen the namespaces and use a plain `TEST` named Trainer1PlanTest.

To make the choice deterministic, I script the random source with two zero draws. The first zero probably selects index 0 among the allowed pairs. If only pitch is allowed, that should be pair 8 and its two tasks, 16 as the upper and 17 as the lower. Pair 8 is the useful thing to pin, because it shows the draw is counted within the fourteen allowed pairs and not over all pairs, where index 0 would give a different pair. I am not sure what the second draw selects, so I give both draws as zero to avoid depending on it. Pressing Return starts the exercise. I then assert `task_pair`, `upper_task` and `lower_task` in the window's flow.